Once the program is installed system-wide, its own folder is usually read-only, yet it still keeps its results and trim list only in that folder. Saving a result, trimming to the best results or clearing them then fails with a file error. An installed copy should keep its results in the user's own data folder. Results that shipped with or were left in the program folder should carry over on the first write and never be lost. Clearing must really clear them. The settings dialog should say where the results live.

Today every results operation works on the current directory, which the start-up code sets to the application's own folder. `workingFile` returns an existing file of the given name, ignoring letter case, or else the bare name. `resultsFileName` and the trim list in `KeepBestResults` resolve that way, and the stale temporary file is looked up with a plain `Files::find`. `ClearResults` does a plain `Files::find` and removes whatever it finds. That is fine for a copy unpacked into a writable folder. An installed copy whose program folder the user cannot write fails on every append, trim and clear.

I want one notion of a data folder, chosen at start-up from the program folder. When the program folder carries the installed mark, the data folder is the user's data folder under XDG_DATA_HOME. Otherwise it stays the program folder. I will not just redirect everything to the user folder, because old results in the program folder would then vanish from view. Reads go through `DataFolder::find`, which looks in the data folder and then falls back to the program folder. `resultsFileName` returns the found file, or a path inside `DataFolder::path()` when none exists. Writes go through `DataFolder::fileForWriting`, which copies over a results file that only the program folder holds before handing back the writable path. `openResultsFile` and `KeepBestResults` use it. In `KeepBestResults` the copy must come before `readAllTests`, so the trim reads and rewrites the user's copy. The trim list has nothing worth carrying over, so it only needs a fresh file in the data folder. The leftover temporary file is searched for in the data folder only.

Clearing is the awkward case. I can remove the file in the data folder, but not the one in the program folder. Since reads fall back to it, the old results would reappear. So when the data folder is the user's and the program folder still holds a results file, `ClearResults` writes an empty results file in the user folder to shadow it. When no file exists anywhere, it still does nothing, as before.

Several other parts have to change with this. `main` has to call `DataFolder::choose` with the program folder before anything touches results. The settings dialog gets a label naming the folder, with a tooltip. A long path must wrap within the label and not collide with other controls.

For tests, the full-disk case matters most. Suppose the first append on an installed copy triggers the copy, and the disk is full. I want the append to report "Disk full" and the user's data folder to be left without any partial file. The old results must still load from the program folder, all 40 of them. A dialog test should check the label's text, that the label sits clear of the other controls, and that every wrapped line fits its width and height.